The in-flight files registry keeps its own device-and-inode folder type, and its lookup calls into the platform layer's stat wrapper. The tests also build folder identities with raw stat(2) calls. Folder identity should come from the single shared file identity notion that the rest of the code uses. That way, identities recorded at registration and identities computed on lookup are produced the same way and cannot drift apart.

Right now InFlightFiles::holds collects the FolderIdentity of each entry whose name matches. It then calls platform::stat_following on the parent path, falling back to "." when the parent is empty, and copies device and inode into a fresh FolderIdentity to compare. The tests that register folders build that same pair themselves with ::stat. So three places each derive "which folder is this" by hand. I want one definition, a shared FileIdentity with a helper that resolves a path with links followed. Then the registry's Entry, add(), and the lookup all speak that type, and holds simply compares the result of identity_following_links against the stored folders.

Once nothing else needs stat_following, I drop it from the platform layer rather than leave a second path-following stat behind. I should check that no other caller still uses it. The header loses FolderIdentity and includes the probe header instead. Behaviour on a missing parent stays the same: no identity means holds returns false. The test helpers switch to identity_following_links with EXPECT_TRUE and a default on failure. The existing in-flight tests should still pin down two things. A registered name in the right folder is held. The same name reached through a different folder is not.